The main frame's player actions should always reach the catalog view that is active. When the window closes, the on-exit setting should stop the player, eject the disc, or ask first, and the view should receive the matching stop or eject command. Choosing an entry in the drive combo should also reach the view, and the view should be told whether that entry is the virtual CD, which is always the last one. This needs a regression test. The existing sound-file pane test should stop depending on real sound hardware so it runs the same on any machine.

Today the test for the sound-file pane writes a file from `SilentWave(5)` in the old `SoundFixtures` helpers and plays it. That probably goes through whatever audio output the machine has, so the test depends on hardware. I want it to use the shared audio testing support. A `CDiskOutput` pointed at a raw file in the temp dir should probably redirect playback to disk while it is alive. The wave itself comes from `MakeWave16(MakeRamp(5 * 44100))`. A ramp gives real sample content instead of silence, so if the output is checked later there is something to tell apart. Moving to these helpers also means the test target has to build and link the audio testing sources, and the old fixture include goes away.

The bigger need is how the frame routes player commands. There are two paths: `PrepareClose` acting on `m_config.m_OnExit`, and the drive combo with id `ID_DRIVE`. Both should end up at the active `CMelvoraView` and not be handled somewhere else. I still need to check how the frame reaches the active view today and whether `GetDriveCombo` already exists or has to be exposed for the test. I prefer to assert on what the view receives rather than on what the player does afterwards. Binding `wxEVT_MENU` for `ID_STOP` and `ID_EJECT`, and `wxEVT_COMBOBOX` for `ID_DRIVE`, directly on the view checks the routing contract without a real drive.

For the combo, the view should not have to compare the chosen index against the combo's count on its own. The frame knows the last entry is the virtual CD, so it should pass that along in the forwarded event's extra long: 1 for the virtual CD and 0 otherwise, with the index kept in `GetInt`. One edge case is a combo with a single entry. Then index 0 is also the last entry, so it must be flagged as virtual, and the expectation for the first choice depends on whether `last == 0`.

For closing, the setting values map as 2 to stop, 3 to eject and 1 to ask. The ask case shows the common check dialog. Answering `kStopAndExit` through `wxTEST_DIALOG` with `CExpectCloseNotice` should produce a stop, and `PrepareClose` should return true in the non-interactive cases. Each of the three cases must send exactly one command, so the recorded sequence should be stop, eject, stop, with nothing extra such as a stop before the eject.

The new test opens the `Musik.mvk` catalog and requires an active CD view. It checks the exact sequence of command ids from the three close attempts. It then sends combo events for the first and the last index, with the combo as event object, and expects exactly two forwarded choices with the right index and virtual-CD flag. The existing sound-pane test should keep its behaviour and only switch its file and output to the disk-based helpers.